The art sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded with extra spaces to line up in columns, and some lines run past the column limit. Bring this header in line with the formatter so that it stops showing up as a formatting difference and later edits stay clean.

In this header, the trailing comments on the `Pen` fields `size` and `degrees` are padded with runs of spaces so they line up in a column. The comments on the `Inks` members `ink`, `accent` and `hole` are padded the same way. The formatter puts two spaces before a trailing comment, or lines up consecutive ones with the fewest spaces needed. The hand padding fights that. Every time the formatter runs, it rewrites these lines, and that noise gets mixed into real edits. Elsewhere in the art code the same sweep rewraps long calls and declarations to fit the column limit.

I let the formatter's output stand rather than tuning its settings to keep the wide columns. A consistent style across all the files matters more here than the hand layout. Only whitespace changes. The declarations, default values such as `size = 1` and `degrees = 0`, and comment text all stay the same, and so does the `IconPainter` alias. There is no behaviour to test. The check is that it still compiles and that running the formatter again leaves the file untouched.